The session lab covers a first hop that is lost or moved at reconnect, but it has no case where the path to the gateway simply stops carrying traffic while every route stays the same, as when a router drops the gateway's packets. We need a test showing that, in this case, the data waiting on the control channel fails it within the channel's time-out and a reconnect starts. With the path still gone, the reconnect window should end the session with reason 6 and the host's routes should come back. Otherwise a dead path could leave the tunnel hanging for minutes.

The route checks that come with this work react when the way to the server moves to another next hop or interface. A blackhole on the router changes nothing the host can see in its own table, so that check stays quiet here. The only thing that should end the tunnel is the channel itself: unacknowledged data has to fail it within its time-out, which the comment puts at 30 s. After that, the reconnect logic has to give up once its window runs out. I want a test that proves this chain end to end rather than trusting each piece separately.

I run it in the session lab. I start the gateway with tunnel_ssl and the host with --timeouts 60,30,8,2, which shortens the reconnect window to 8 s and keeps the retry at 2 s so the run stays short. After bringUp and one inner ping that works, I add a blackhole route for kGatewayWan on the router. A second inner ping must fail; it also puts data on the channel that nobody acknowledges. Then I wait for a "reconnect" event with a 150 s guard, well above the channel time-out but well below the minutes a stuck connection might otherwise sit. I print how long the failure took so the timing shows up in the log without the test depending on an exact figure. If the reconnect comes, I expect a "disconnect" with lastReason 6 and the UI to go away.

Afterwards I delete the blackhole, because the router is shared lab state, and I check that the host is restored with expectRestored. The host log must contain "control channel disconnected due to error" and "reconnect period to oxa lab-gateway expired". Those two lines pin down which path ended the session, since a plain disconnect could otherwise look the same. Last, the host has to stop cleanly on SIGTERM. The whole client block gets 300 s.